Several unit test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments are separated from the code by varying runs of spaces. Some one-line helpers are spread over several lines, and long initialiser lists are laid out by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The test files, including the main-window timer tests, should follow the project's common formatting style throughout. Test behaviour must not change at all.

In the main-window timer test file, the atomic counters iFired and iRuns are written as "{ 0 }" with spaces inside the braces and none before them. Elsewhere in the test sources the style is different again: the PIXELS and RVT_COMPRESSED_IMAGE initialisers have no space before the brace. The trailing comments here use three, five or six spaces before "//", apparently to line them up by hand. That covers "eight are waiting already", "cleared before it could run", "stored, never used here" and "unknown key: ignored". The cause is simply that nobody has applied one style mechanically, so every author's habits have survived.

I want to settle on one style everywhere rather than fix these few spots by hand. So I run the formatter over all the test files, not only this one. The rules it applies are: a space between a variable name and its braced initialiser ("iFired {0}", "PIXELS out {w, h, {}}"), no padding inside braces, two spaces before a trailing comment (more where comments on consecutive lines are aligned), "namespace {" on one line, and short functions such as R() collapsed to a single line. It also breaks multi-statement lambda entries and adjacent string literals across lines. That is why the byte-string literals in the font config test get split. Adjacent literals still concatenate to the same bytes, and the explicit lengths 17 and 11 stay the same, so the compared strings are unchanged. Aligning comments by hand again would not hold across edits, which is why I prefer the mechanical rule.

The one risk is a reformat that changes meaning. The edge cases are split string literals, lambdas reflowed inside aggregate initialisers, and the expanded array of bad file names, where every entry must survive including "tab\tname.ttf" and "nl\n.ttf". No new test is needed. The existing suites should build and pass unchanged, and that is the check that the change is whitespace only.